The command-line tool has several gaps. A loop that never ends can keep a run going until memory runs out, and the report it has produced so far is lost. `--set` accepts values such as 1e999 that are not finite numbers. A run of a damaged `.vac` file, whose reader skipped a broken link, exits as if it succeeded. `palette` writes files from JSON with bad icon numbers, or with lists where objects belong, and can overwrite a good file with an empty palette. Each of these should stop with a clear message and a failing status. Partial reports should still be printed, and existing files should be left untouched.

Today the report keeps growing for as long as the algorithm runs. The only thing that stops a runaway loop is the step bound, and with a high bound or a loop that keeps its full report, memory grows without limit. I am giving the report a size bound with a default of 100 MB. The item that crosses the bound is kept, and then the run stops with EExecutionStopped, the same way the step bound stops it. Because of that, the CLI prints the report up to that point and exits with status 1. Users set the bound with `--max-report-mb`. A value that does not parse, like "x", has to fail as a usage error with status 2.

To test a runaway loop I need an algorithm that loops forever. Rather than ship a special file, I take beam.vac, `dump` it, set the loop block's condition to "i<0" and turn off its reduced report, then `build` it again in a temporary directory. A small helper that takes an edit over the blocks array keeps this readable and can be reused. With a 1 MB bound, the test checks for the message "звіт перевищив дозволені 1 МБ". It also checks that stdout still carries the loop's "\tx=l*i/n=" lines and runs past 100000 characters, so the partial report is really there. The same file with `--max-steps 3000` must end on "виконано 3000 кроків". The test also expects status 2 for a `run` with `--max-report-mb 0`; I still need to check that this call fails for the reason I intend.

For `--set`, values like "h=1e999" or "h=-1e400мм" parse to infinities. I want them refused by variable name, with "--set h:" in the message, status 2 and nothing on stdout. Letting them through would make comparisons behave at random, which is the same concern behind the expression side check SideFinite.

For damaged files, the reader drops a link to a missing block and carries on. The run then reaches its end even though parts of the algorithm may be gone, so reporting success would be wrong. The test patches snip_bending.vac: it finds the end block's empty link bytes and points the link at block 99. The run must still print "РОЗВЯЗАННЯ:", report "№99" and "звіт може бути неповним", and exit with 2. `batch` over the same file must write every row and also exit with 2. In batch, the run bounds apply to each row: with `--max-steps 5` and two jobs, both rows fail, the message says "не вдалося 2 з 2 рядків", and the table has the steps message twice.

The `palette` command needs stricter JSON checks. An icon must be a whole number from 0 to 2147483647, because the file cannot hold more. So 2147483648, -1, a huge unsigned value, 1.5 and the string "3" must all be refused, and the message must name the button's path. Tabs, categories and buttons must be objects, and "categories" must be a list. Otherwise nested arrays quietly produce an empty palette. A button without "path" must be refused too.

The test first writes a good palette with the largest icon value and reads it back through LoadPalette to confirm the number survives. It then checks, for every bad case, that the existing .act file is byte-for-byte unchanged. This means the check has to finish before the output file is touched.